The check for whether a file system shares mapped pages compares the reported file-system type against known network and cluster magic numbers using a platform-width integer and a hand-written mask. The comparison should be explicitly 32-bit, so every listed type matches on every platform.

Today the `kNotShared` table holds `unsigned long` entries. The code casts `fs.f_type` to `unsigned long` and masks it with 0xFFFFFFFFul before comparing. The magic numbers are all 32-bit values. Some, such as the CIFS one (0xFF534D42), have the high bit set, so a signed `f_type` can hold them as negative or sign-extended numbers. The mask works around that, but it hides the real intent behind a type whose width differs between platforms.

I would rather make the width explicit. I will store the table as `uint32_t` and cast `f_type` straight to `uint32_t`. That truncation keeps the low 32 bits, which does the same job as the mask, so the mask can go. I will also need to check that `uint32_t` is available in this file, probably through an existing `<cstdint>` include.

A test should pin three things down. A CIFS type, reported either as a negative 32-bit value or as a sign-extended 64-bit value, must still count as not shared. NFS must too. A local file-system type must still return true.